When a cell editor opens on a grid cell, the edit box should start with the cell's own current text, not with a string the caller has to work out and pass in. Separately, dragging a selection of whole rows or columns should keep it whole while tracking.

Right now BeginCellEdit takes an initial string. Every caller has to build the cell's text itself before opening the edit box, and the comment says the box starts with "the initial text". The grid already knows its anchor cell, so it can read that cell's text itself. I'll drop the parameter and let BeginCellEdit open the box on the cell's text. Drop-down columns behave as before. Every caller needs updating. A caller that passed something other than the cell text, for example a typed first character, probably needs a look to decide how that case should work now.

For dragging, TrackTo appears to map a point straight to a cell. If a whole row or column was selected, that mapping can collapse the selection to a partial range. I'll add a const helper, TrackCell, that turns a point into the cell used during the drag and keeps whole rows or columns whole. TrackTo, and probably AutoScroll, should call it. Tests should pin down two things: the edit box opens with the anchor cell's text, and dragging across a whole-row or whole-column selection keeps full rows or columns selected.